When a GPRS colony group send goes through the relay, each screen is sent regularly to its own terminal. Afterwards the screen should keep that terminal's id as its card id, and the project should count as modified so the change can be saved. Without this, the link between screen and terminal can be lost when the project is closed or saved.

The journey test for the colony through the relay already checks a lot. The status query must find both terminals online. The regular send must take each screen to its own terminal. The clone send must take the first screen to both terminals, fitted to each size. What it does not check is what the regular send leaves behind in the project. As I understand it, a regular send should write the target terminal's id into that screen's settings as its card id. That edit should also mark the form as modified. I still need to look at the send path in the colony dialog to confirm it does both. It might set the id without going through whatever flags the project as changed, or it might not set it at all.

For the test, I save with Ctrl+S before opening the colony dialog and assert that mForm->Modified() is false. That gives a clean baseline, so a later modified flag can only come from the sends. After the dialog closes and no message boxes are shown, I expect Screen(0).Settings().CardId() to equal ids[0], Screen(1)'s card id to equal ids[1], and Modified() to be true. One edge case: the clone send also reaches both terminals. It should not overwrite the first screen's card id with the second terminal's id, and the ids[0] check catches that. I also update the test's header comment to describe the new expectation.